When a phone goes away while its file offer dialog is still open, the dialog stays up, and the core cannot take the offer back. The offer should close and answer as if no file were accepted, and an offer already answered should be left alone. Separately, the device list needs a way to drop its oldest entry so it can be bounded. The test frontend has to mirror both behaviours so tests can check them.

The Frontend interface is gaining a pure virtual withdrawOffer(id), keyed by the new FileOffer::id. That means every implementation has to provide it, including the recording frontend used in tests. Right now RecordingFrontend only records offers through offerFiles and hands each one to offerHandler when one is set, answering at once otherwise. It has no record of withdrawals. I'm adding a withdrawn-id vector guarded by m_mutex and a withdrawnOffers() accessor that returns a copy, matching offers(). I notify m_changed so waiters wake up. I also call an optional withdrawHandler after recording and outside the lock, so a test can answer the pending offer from there without deadlocking.

StateUpdate also gains dropsOldestDevice, which is applied before addedDevice. The recording state mirrors the service here: it erases the first device, guarded on a non-empty list the way the service guards it. Applying the drop before the append keeps a full list at the same length.

Tests should pin down that each withdrawal id is recorded in order, that waiting wakes up on a withdrawal, and that drop-then-add on the device list leaves the oldest entry gone and the new one at the end.